When a host calls start() on a call it has already hung up while a newer call is in conversation, the old call still reaches the shared machinery. It arms the set-up watchdog, which about 30 seconds later ends the newer call with error 3110001. It also starts the media engine again. A stale call, meaning one that has ended or that a newer conversation has followed, should leave the engine, the watchdog and the call session alone. Its operations should only be logged, and the live call should stay up.

Today Call::start() and its siblings act even when the call object is over. They act whether the call has been destroyed or the conversation generation has moved past it. These calls share one engine kit, one set-up watchdog and one session with whatever call is current. A careless host keeps the handle to a hung-up call and calls start() on it. That rearms the watchdog against the live conversation, which later kills the call that was actually answered, and it runs initMediaEngine a second time. The same ownership problem probably applies to mute, unmute, setCallTimeout, callerConnectMediaServer and sendDtmfData. I want one stale check in front of all of them, with a warning of the form "…: the call has ended, ignored". sendDtmfData refuses through its false result instead of a warning. Patching only the watchdog would leave the engine restart and the other operations in place.

stop() is the delicate case. An ended call may still be moved to Alerting by a late event. Stopping it should take its own hang-up branch and send no refusal to the engine, and it must not touch a newer conversation. The unit tests for stale operations cover that path.

In this conversation-level test I want the end-to-end story. The first call is answered and stopped. The next call is answered. Then I call first->start() and advance six steps of 8s, past the 30 s watchdog. After that the host should hear nothing, next should stay kCallStateActive, rtcState should stay 3, and the log should record no initMediaEngine call after the mark. I also need std::chrono literals for the advance steps.